Changing channels in the player costs more than it should: before each load, the player sends the HTTP header fields again, even when the user agent is unchanged, and waits for the answer. Also, a media opened while the player is paused, for example after the previous one reached its end, should start playing. Switches should get quicker, the right user agent must still go out on every open, and a new media should always play.

In the player's open, I plan to send the header fields only when they differ from the last ones sent. I also plan to clear the pause flag right after the loadfile command, so the unpause does not hold the load back. Today the user-agent test opens two different agents one after another, so it cannot catch a cache that goes stale. I am extending the list so one player sees a change, then the same agent again, then the first one again. Each open must still produce exactly one HTTP user-agent line carrying the expected agent. That proves that fields which are not resent still hold from the open before, and that going back is treated as a change and not skipped.

For the pause fix I am adding a test that plays a file, pauses, waits until the state reports not playing, and lets it sit briefly. It then opens another stream and requires the position to pass 300 ms within the wait and playing to be true. Position moving is the real evidence, since a flag alone could read true while the picture is stuck on the first frame. The mpv switch figure in the bench is separate work: it makes our switch time comparable with mpv replacing a running stream, not opening one.